The C++ sources are formatted inconsistently. Lines wrap at different widths, brace initializers carry inner spaces, and constructor initializer lists put commas at the line ends. The whole tree should follow one formatting style, with a wider line limit and leading commas in initializer lists, so that future diffs stay about content rather than layout.

The element reader still wraps at a narrower width than the rest should. The message in raiseInvalidApplication is broken after its format string, with the context argument on its own line. The readKeyword definition and its declaration in the header are split across two lines, and so are readInt and readUInt. None of this is wrong, but it fights with the style I want to apply. That style uses a wider column limit, leading-comma initializer lists (as in the YWatchedSource constructor), and no spaces inside braced lists such as partDefaults and the keyword tables. I am touching nothing but whitespace and line breaks, so behaviour cannot change.

I reflow everything the formatter produces rather than editing files by hand. Doing it selectively would leave the tree mixed again. Every file probably needs a pass: the reader, its header, the part config tables, the watched source and the background tests. The tests need no new assertions. The existing suite should pass unchanged, and re-running the formatter should produce no further changes.